The station window shows each fixture's tile, but nothing tells the line how it is doing over the shift. An operator wants a per-hour yield chart in the station, read from the production log: good units against failed ones for each hour. A unit that fails and then passes on a retry should count once, as good. A half-written last line must not break the chart, and a log that is missing must leave it empty. The station's offscreen tests should cover the chart without making the slow process-driven tests slower.

The station's offscreen test currently covers three things. Tiles are fed machine lines through Feed and Run. Settings and the command line have their own test. A window test drives real ambrelin-cli processes against simulated units. Closing is covered by closingStopsTheFixtures, which builds two separate StationRigs through a local lambda. The first checks that closing the window stops a searching fixture. The second checks that destroying a rig while its fixture runs takes the process with it. Both rigs drive one shared unit process, and each pays for a CLI start. The chart I am adding reads the production log, so it needs a test here too.

The chart test should not spawn anything. I write log lines by hand with a small ChartLine helper that carries only the fields the chart reads: time, port, target, chip_id and result. Whether the chart reads every field of a real burn line belongs to the yield code's own test, not this one. The data covers the cases I care about. Hour 08 has two good units. Hour 09 has one good unit and one failed verify. Hour 11 has a write failure followed by a pass on the same port and chip, which should fold into one good unit. The file ends on a torn line. Expected totals are good 4 and failed 1. I expect four hours because the chart probably spans 08 to 11 and keeps the empty hour 10 as a slot. I should confirm that against the chart's own rule before relying on the count.

The test should also check what gets painted, not only the counts. I grab the widget and count pixels in the chart's two colours, green 2e7d32 and red c62828. Those must match the palette the chart actually uses. Before any refresh there should be no pixels of either colour. After a refresh there must be some red. The green total should be about four times the red, because bar height should scale with count. Antialiasing and integer rounding will shift each bar by a row or so, so I allow a slack of four times the widget height rather than demanding equality. Comparing pixel areas is a weaker check than reading bar geometry, but it does not tie the test to how the chart lays out its bars.

Refresh returns whether it read the log. Pointing it at a file that does not exist should return false, clear the hours, and leave no green on screen. That way a stale chart never survives a missing log.

To save process time, I move the close check into the existing window test. Tile 2 is already wired to a unit there, so I start it, wait for "searching", close the window, and check that the tile is no longer running and its phase reads "stopped". What remains of the old closing test becomes aWindowThatGoesTakesItsProcessesWithIt, with its setup inlined on a single rig. It asserts nothing after the reset. Its value is that processes ended during teardown must not report back to the freed station, and the sanitizer is what catches that, so the comment should say so.

The other test files follow the same thinking. The restart request can ride on the sample burn's unit instead of a dedicated unit. The report test can write its log lines directly instead of running burns against three units. That a report reads what a burn writes is left to the yield test. The header comment of this file should also mention the chart.